Writing the swimmer lines of the SCM export is slow because every text field of every record is decoded from CP932 and then encoded back. The output must stay exactly the same. That includes characters CP932 stores under two codes, which come back under only one of them. Fields that cannot be converted, such as stray bytes or a lead byte cut off at the end, must still fail the same way. What is wanted is a direct byte copy that is proven to match the two conversions for every code.

The export builds each field as text and then calls toCp932 on it. For a record field that means fromCp932 followed by toCp932 on bytes that are usually already valid CP932 and usually come out unchanged. The exception is the characters CP932 holds twice: a code such as FA54 comes back as 81CA. So a plain memcpy would be wrong. The copy has to apply, code by code, whatever the round trip would produce, and refuse any code the round trip rejects. I plan a routine, appendCp932RoundTrip, that walks the field one code at a time. It looks each one- or two-byte code up in a table built from the conversions themselves, appends the result to the output, and returns false when it meets a refused code. The caller then falls back to the text path, so the error message stays exactly what it is today.

The edge cases are single high bytes that are halfwidth kana or invalid, lead bytes with a trail byte that is no character, and a lead byte left dangling at the end of the input. The routine must append to the output, not replace it.

The test should go through every code from 0x80 to 0xFF and every two-byte code whose first byte is a lead byte. For each one, the routine should succeed exactly when toCp932(fromCp932(bytes)) succeeds, and then give the same bytes after a prefix that is already in the output. It should check that more than 7000 codes copy and that at least one of them changes, and include a mixed string plus a cut lead byte. The export-side tests should also compare the fast lines with the text-built lines on random awkward records.